The connection source record still carries segment transfer bookkeeping that no longer belongs to it: segment ranges, the next-segment counter, the bytes-written count, the part file descriptor, the target path, the retrieve command and a state file. Segment jobs own that state now. The record should keep only what is shared, so ownership is clear and it no longer closes files it does not own.

Today ConnectionSource holds several kinds of segment data: the three vectors segmentIndex, segmentLength and segmentDone, the nextSegment counter, the atomic bytesWritten, a raw partFile descriptor, targetPath, retrCommand and a unique_ptr<QFile> stateFile. Its out-of-line destructor closes partFile when it is zero or more and closes stateFile if it is set. The segment ranges now live with the segment job, so these copies are duplicate state. They can drift apart, and a descriptor could end up closed twice. I am removing all of them and keeping runningThreads, still guarded by `lock`. Without the descriptor and the file there is nothing left to release, so I drop the user-declared destructor and its definition, along with the unistd.h include. The QFile, memory and vector includes go too.

I still need to check that no caller reads the removed fields. The NewRecordState test checks partFile, bytesWritten, nextSegment and stateFile, so it has to go. Its remaining checks, runningThreads starting at zero and restSupported starting false, are probably still worth keeping in a small test. While I'm in this area, renaming wnd and window_ to connection in the tests and the CLI makes the names match FtpConnection.